Storing transferred readings rebuilds the reports more than once per click: once when the receiving patient is made current, again after the date range is set, and possibly again when the report page first appears. The reports should be rebuilt exactly once per action, with the final patient and range.

Today cboSelPatientChange does two things. It confirms unsaved changes, syncs both patient combos and calls ShowPatientOnForm, and then it calls RefreshReports. The readings-transfer helper ShowPatient calls it directly. The store click is then probably reached with the reports already rebuilt for the old range. btnAppendRecToDBClick switches to the report page, sets the range from the preset and refreshes again. I'll split the selection work into a SelectPatient that returns false when the user keeps their unsaved changes. cboSelPatientChange keeps its behaviour by refreshing only on true. ShowPatient calls SelectPatient, so the rebuild becomes the caller's job.

That means btnAppendRecToDBClick must call RefreshReports unconditionally. Otherwise, when CanLeavePage refuses, the new patient's reports would never be built. The call goes after SetDateRangeFromPreset but before MainPage->setCurrentIndex(kReportPage), because the page's first showing would rebuild them too. btnDeletePatientClick only calls ShowPatientOnForm after deleting, so I'll add an explicit RefreshReports there. Tests should count exactly one rebuild per store click, with or without the page switch, and none when the user declines to discard changes in the combo.